A typed entry with a leading minus sign, such as -XIV, does not read as the negative of its numeral the way -14 does for a decimal. The calculator also writes minus signs other than the ASCII hyphen, and those should read too. This matters because a user should be able to enter a negative Roman numeral, or paste back a negative the calculator wrote, and have it read. A lone sign, or a sign followed by a space, another minus or a plus, should stay unreadable.

Right now readEntry trims the text, rejects text that was all whitespace, and passes the rest to parseNumeral. A leading sign only works if parseNumeral handles it for that form, so -XIV probably does not read. I would rather take the sign off in readEntry than teach each numeral form about signs. I treat '-', U+2212 and U+FF0D as minus, since the calculator writes those, then read the remainder by calling readEntry recursively and negate the result. The recursion also gives the remainder the same whitespace check.

I reject the bare sign, a sign followed by whitespace, a doubled minus, and "-+". That keeps "- 5" and "--5" from reading. The empty string still reaches parseNumeral, so it keeps reading as 0. Something to watch is that -0 comes out as negative zero; the tests already have a row for -0.0. Tests should pin down that -XIV reads as -14, that U+2212 and U+FF0D minus signs read like '-', and that "-", "- X", "--X" and "-+X" do not read. They should also check that typing the sign key by key in the type-in pad's box behaves well, since "-" alone is now unreadable while it is being typed.